The option rows, screening rows and result-column descriptions on the optimisation pages are built from long positional lists, such as a label, three strings, a note, a kind, then `{}, 1, 1, 'd'`, and so on. It is hard to tell which value fills which field, and easy to shift one along by mistake. Defaults are also restated by hand on every row. Each entry should name the fields it sets and leave everything else at its default, across all the forms. What each page shows, checks and writes must stay exactly the same.

Each page in this form describes its inputs as `PageInput{.id = ..., .row = {...}}`. The row is an aggregate filled by position. For the frk row that means item, minimum, maximum, step, note, kind, the negative-value message, then `1, 1, 'd'` and finally `OptionText::Fixed(2)`. The depth row stops after the kind with a bare `{}` for the message. The screening row for Ra is `{"筛选 Ra(kN)", "10000", "11000", "输入0不起控制作用", {kRa}}`. The remark column is a nine-element list of which only the header, the widths and one flag really matter. None of this is wrong today, but a reader has to count commas to find the note or the kind. To reach the text formatter, every row has to spell out `1, 1, 'd'` again, even though those are just the usual values.

I want designated initializers in all of these places. Each row then reads as `.item`, `.minimum`, `.maximum`, `.step`, `.note`, `.kind`, plus whatever it actually needs: `.negativeMessage`, `.text`, or `.low`/`.high` for the integer choices on other forms. The empty message and the `1, 1, 'd'` padding go away. I prefer this to adding helper constructors or factory functions for each kind of row. The structs are already aggregates, and `PageInput` itself is already built with `.id =`/`.row =`, so this matches what the code does next door. Nothing new has to be added.

The risk is a silent change of value. A dropped field now takes the member's default, so I have to check that the default member initializers really are `1`, `1` and `'d'` for the trailing fields. For the depth row, the default text must be the same as what the old positional form left unset. For the remark column, the defaults must equal the old `{}`, `std::nullopt`, `std::nullopt` and the `false`s. I am not sure which of the two trailing `false`s is `centred`, and its default may not be false. So I set `.centred = false` explicitly and still need to confirm that the other flag defaults to false. Designators must also appear in declaration order, or the build fails. For example, `.negativeMessage` has to come after `.kind` and before `.text`. Mixing designated and positional elements in one list is not allowed either, so each list has to be converted in full.

The same conversion applies to the other optimisation forms, for their depth, strength, method, condition, basis and grade rows and their screenings. Some of those rows set `.low`/`.high` to ranges other than 1 to 1, such as 1 to 2, 1 to 3 or 25 to 60. Those values must stay explicit. The surrounding `.assigns`/`.takesBack` lambdas and the `FileOrder` are left as they are.

Since behaviour should not move, a test should compare against what the pages produce before the change. It should check that `pageInputs().rows()` on each form yields the same labels, bounds, steps, notes, kinds, messages, integer limits and text formatting. It should check that `optimisationDescription(...).screenings` still holds the same strings and column ids. And it should check that the remark column keeps header "备注", widths 64/64, detail on and centring off.